Keyboard play on the markers is decided inside the picture view. The view keeps its own selected marker, decides when Tab, Shift+Tab, the arrows and Escape may act, moves the marker, and clears the selection from several scattered places. Game play also tracks the markers, so two places hold the truth. They can drift apart around dragging, review, pause and mode switches, and the rules cannot be tested without a window. The view should pass these keys to game play, which decides what they mean. The view should then draw whatever markers and selection it is handed.

Today `event()` catches Tab and Shift+Tab before Qt's focus chain sees them, but only while `KeyboardPlayAllowed()` holds, and then calls `keyPressEvent`. From there `HandleMarkerKey` does all the work. It refuses when markers are locked or not movable. It lets Tab wait while `DragIndex_` shows the mouse holds a marker. It cycles `Selected_` through `NextMarkerSelection` and moves the frames through `MoveMarkerByKey` within the picture size. Escape clears the selection. `EndKeyboardSelection` is called from `BuildAndShow`, from `SetPaused` and from the gathering path, and `CheckKeyboardSelection` exists so the selection can be cleared when movability changes.

The root problem is ownership. The view holds a selection index and marker positions that game play also has to know about. Every event that can change what is allowed has to reach back into the view to clear `Selected_`. Game play is already moving towards handing the view a complete overlay: a board with corners, stacking order, inset, the lifted marker and the selected one, which `PlaceMarkers` draws. So a selection that only the view knows about no longer fits.

I could keep the view-side selection and synchronise it with the board. That only moves the drift problem somewhere else. Instead the view should only translate the key. It turns Tab into Next, Shift+Tab into Previous, an arrow into Move with its step, and a plain Escape into EndSelection. It hands that to the input callback and lets the return value say whether game play took it. Locked markers, a held marker and the picture bounds then become game play's rules. Those rules can be tested without Qt, and the view redraws when it is given the new overlay. A refused key keeps its ordinary meaning: Tab moves focus on, and the arrows scroll the area. An unset callback counts as a refusal. `FinishWipe` should run only when a key is taken, because that is when the new picture is wanted.

There is a subtle point about Tab. It has to be forwarded from `event()`, since the base class uses it for focus before `keyPressEvent` is reached. If game play refuses it there, the base class may still deliver it to `keyPressEvent`. So `keyPressEvent` must skip Tab, otherwise the same key would be offered twice. Escape with any modifier, and arrows that `ArrowStep` does not accept, are not forwarded at all.

Several other pieces go with this. `HandleMarkerKey`, `SelectNextMarker`, `MoveSelectedMarker`, `EndKeyboardSelection`, `CheckKeyboardSelection`, `PlaceFocusFrame` and `KeyboardPlayAllowed` leave the view, along with their declarations and `Selected_`. The focus frame is then placed by the overlay drawing and starts hidden. The marker loop in `SetConspicuousMarkers` counts to `kMaxDiffs` to match the frame arrays, and `<algorithm>` is no longer needed here. The application has to wire the key callback to the marker play logic. The header and any other callers of the removed functions still need a look.

Tests should pin down several things. Shift+Tab arrives as Previous and plain Tab as Next. Each arrow arrives as Move with the step `ArrowStep` gives. Only an unmodified Escape is forwarded. When the callback refuses a key, Tab still moves focus and the arrows still scroll. When a key is taken it is accepted and any running wipe is finished. A Tab that is refused in `event()` is not offered a second time through `keyPressEvent`.